Every failure the program reports (database not found, table or field missing, value too long, damaged file and so on) is currently a finished Chinese sentence. Callers and tests can only compare whole sentences or guess by prefix. That makes the tests fragile: they repeat the wording, and a loose prefix such as "表“" matches more than one kind of failure. Errors should carry their kind and details, such as the file, table or field involved, so that code and tests can check exactly which failure happened. The wording should live in one place, and failed assertions should still print a readable message.

Right now `Status` and `Result` hold a `std::u16string` error. The load tests build the expected text by hand, for example "字段“zimu”中有过长的值，无法读取：" followed by `FromUtf8(file.string())`, or "表“other”中找不到字段：tone". They print failures through `Utf8`, while the reader-process tests use `ToUtf8` instead. The damaged-file tests accept a refusal if its text starts with one of several prefixes, and one of those prefixes is just "表“". The garbled-answer test uses `starts_with` on the field-not-found sentence. So each test carries its own copy of the wording, and the classification is only as precise as the prefixes chosen.

The root cause is that the error value holds nothing but rendered text. I want errors to be structured instead: an `Error` with an `ErrorCode` plus its parameters, built by named constructors in `errors::`. The existing kinds include `TableNotFound(table)`, `FieldNotFound(table, field)`, `EmptyFieldName(table)`, `EmptyTableName()`, `ValueTooLong(file, field)`, `Damaged(file)`, `NotAccessDatabase` and `PasswordProtected`. Tests then compare with `EXPECT_EQ(grid.error(), errors::FieldNotFound(u"other", u"tone"))`. Where only the kind matters, they check `error.code == ErrorCode::FieldNotFound`, which is stricter than the old "表“" prefix. I also considered keeping strings and moving the sentences into shared constants. That would still leave tests doing text surgery to pull out table or field names, and it would not let a caller branch on the kind. Giving the error a code and fields solves both.

`Error` needs equality that covers both the code and the parameters, so two `FieldNotFound` errors for different fields stay distinct. It also needs a `DebugText` that gtest can stream. That replaces `Utf8(...)`, `ToUtf8(...)` and the ad hoc `std::string(begin, end)` used in the provider test. In the damaged-files test, `UseDatabase` can no longer return an empty string to mean success. It should return `std::optional<Error>` and compare against `std::nullopt`, which makes the good-file case clearer than comparing to u"".

Parameters have to survive exactly as given. One table name has spaces at its ends and characters outside the basic plane (" 字 表𠊎 "). The provider test looks up a name containing an embedded NUL, `std::u16string(u"Readings\0x", 10)`, and `TableNotFound` must keep all ten code units. A path with spaces, Chinese characters or semicolons must compare equal when it is carried as the file. `EmptyTableName` takes no arguments. Because equality now compares parameters rather than rendered text, the actual wording is no longer pinned by these tests. Rendering probably needs its own test so the user-facing sentences don't drift.

In the same pass the working-table columns get their own `Column` type instead of a bare `std::vector<std::u16string>`. Expectations become `Column{u"1", u"2", u"3"}`, and the `zimuInOrder` and `ids` fields in the ordering test change type to match. The test that imitates analysis clears `ShengCopy` with `ShengCopy.Clear(0)` instead of `ShengCopy[0].clear()`. That probably means the column no longer hands out mutable element references, and the reason behind that still needs a look. `WorkingTables` must stay copyable and comparable so that `SameTables(tables, before)` keeps working.

The tests should pin down a few things. Each failing load returns the exact structured error, and it leaves `pxShengArray`, `SortedTable` and the other working tables as they were. A later good load replaces only the loaded columns. A memo that fits is read whole, while an over-long one yields `ValueTooLong` for that file and field and leaves the earlier column untouched. In the damaged-file runs, every refusal falls within the allowed set of codes.